Two test programs each carry their own copy of the same helpers: one decodes a clip's sound into mono 48 kHz floats, the other gives every decoded video frame's time and mean luma. The copies have already drifted apart. One takes a string, the other a filesystem path, and only one keeps the comment on why untimed probe lines are skipped. The analysis should be defined once, in the shared test support, so a fix to one test reaches every test that uses it.

In this test, decoded_audio runs ffmpeg to get mono 48000 Hz f32le samples and copies the bytes into floats. frame_brightness scales each frame to 16×9 gray, which is 144 bytes a frame, and averages them. It pairs each frame with a pts_time from ffprobe and ignores any probe line that does not start with a digit. The recording A/V test has the same two functions, except that they take a std::filesystem::path and keep the comment about first-frame side data. The duplication is the problem: both tests measure the same things and must agree.

I am moving both helpers into the shared test header as inline functions in the test namespace. That header already holds probe and index_first and already includes run_tool.h. I am using the path-taking variant. A std::string still converts to std::filesystem::path, so here `clip` can be passed unchanged, and the call sites simply become test::frame_brightness and test::decoded_audio. The header needs <cctype>, <cstdlib>, <cstring> and <utility> for isdigit, atof, memcpy and pair. Once the local copies are gone, I should check whether this file still needs <cstring> or <sstream> for anything else. Unused includes do no harm, but they are worth tidying.

Behaviour should not change. The loop still stops at whichever runs out first, whole 144-byte frames or parsed times, and the audio still drops a trailing partial float. The test for this refactor is that both programs build against the shared header and report the same flash and beep timing as before. Nothing new is needed beyond that.